The calibration fit should report its offset as a percentage of the configured nominal flow, whatever that flow is. Today's tests only check a nominal flow of 1000, where a fixed scale would give the same numbers. Wrong offsets for other nominal flows would go unnoticed.

The CalibrationFitAndEveryOutcome table gives, for each case, the hood and sensor readings at minimum and maximum, the nominal flow, the expected status, gain and offset. Every successful case uses a nominal flow of 1000. For example, 300/200 and 1000/900 give gain 1.0 and an absolute offset of 100, which the table expects as 10.0. That matches 100 divided by the nominal flow times 100. It also matches a fixed division by 10. So the table cannot tell whether the fit really uses the nominal flow, and I still need to check the fit code itself.

I add cases that vary only the nominal flow. The same 150/100 and 500/450 readings at 500 and 2000 must give 10.0 and 2.5. An absolute offset of 37.5 at 425 must come out as 3750/425. I pick 425 because it gives a value that is not round, so the expected offset has to come from a real division. I also add a one-point fit with both minimum readings missing at nominal 425, which should give gain 1.1 and offset 0. This pins down that the no-offset path does not depend on the nominal flow.